The data grid's title row cannot show grouped titles. A column caption written as "Upper|Lower" should appear as two stacked titles, with the upper title drawn once across all neighbouring visible columns that share it, and captions without a bar taking the full height. Today such captions are not shown that way. The title row should also show each column's sort marker clearly, including the column's position in the sort order when several columns are sorted, so users can read multi-column sorting at a glance.

QHeaderView draws one flat cell per section and knows nothing about our "A|B" caption convention. It has no notion of a title that spans several sections. Its own sort indicator shows a direction for a single section and cannot show that a column is second or third in a multi-column sort order. The grid keeps the captions, the sort markers and the ordered SortMarkedColumns list, so the title row has to be drawn from the grid's data, not from the header's model data.

I will subclass QHeaderView as TGridHeader, holding a pointer to the TqxDBGrid, and override paintSection and sizeHint. There are other ways to get two rows: stacking a second header widget above the first, or encoding the groups in the model's header data. Both would mean keeping two things in step whenever the user resizes, moves or hides columns. Painting the upper band from inside each section's own paint call lets me compute its extent from the live sectionViewportPosition and sectionSize values, so resizing and reordering keep working. Two small helpers split a caption at the first bar: the upper title is empty when there is no bar, and the lower title is the whole caption.

The header is two levels high when any visible column's TitleCaption contains a bar, and one level high otherwise. sizeHint keeps the base width and sets the height to the font height plus 8, times that level count. In a two-level header, a column whose caption has no bar is painted as one full-height cell. A barred column paints its lower title in the bottom half of its own rect. For the upper half, it walks left and right in visual order, skipping hidden sections, while the neighbours have a bar and the same upper title. The upper cell is then painted from the first section's left edge to the last section's right edge. Each member of a group repaints the same upper cell. That is redundant but harmless, because the content is identical.

A shared paintCell routine draws the style's header section with the built-in sort indicator turned off, then our own marker if asked. The marker is drawn only in the lower or full-height cell, never in a spanning upper cell. For smDownEh the triangle points up, which the comment ties to ascending order. When more than one column is sort-marked, a small number (the column's index in SortMarkedColumns plus one, in a font scaled to 0.7 with a 5 pt floor) sits left of the triangle. The text rect shrinks so the elided caption does not run into the marker.

Some work lies outside this file. The class needs its declaration in GridColumns.h, and the comments there and in qxDBGrids.h should say the title row now lives here. The grid must install the header with setHorizontalHeader. Changing a caption or a sort marker must trigger a header repaint, and a change in the level count must trigger a geometry update; I still need to check how the grid does that now.

Tests should pin down that the level count is 1 without bars and 2 with one visible barred caption. They should check that a hidden barred column does not raise the level count, and that the size hint height doubles with two levels. Two adjacent "Sum|…" columns should share one upper cell, and a hidden column between them should not break the span. A different upper title or an unbarred neighbour should end the span. The order numbers should appear only when two or more columns are marked.